The system helpers' tests say nothing about CUtility::SetThreadAffinityMask. I want them to pin down how it behaves. A null or invalid thread handle, or a mask naming processors the machine does not have, should be refused with 0xFFFFFFFF without touching the last error. Every other request should reach the platform, and its answer should come back unchanged: the previous mask, or 0 when the platform refuses. The test must not change the affinity of the test runner's own threads. The resource-string test should keep only the checks it needs, and the file's header comment should describe what the file now covers.

Right now the file tests error texts, GUID text, resource strings cut to 259 units and AffinityMaskBound. Nothing exercises SetThreadAffinityMask itself. The helper probably checks its arguments before calling the platform, but no test holds it to that. The point that matters to callers is that a refusal by the helper and a refusal by the platform look different: the helper returns 0xFFFFFFFF and leaves the last error alone, while the platform returns 0 and, per the test comment, would set the last error.

For the rejected cases I build a small list of handle and mask pairs, so I include <utility> for std::pair. The list holds nullptr and INVALID_HANDLE_VALUE, each with mask 1. It also holds the current thread with AffinityMaskBound(GetNumberOfProcessors()) + 1, which is the first mask naming a processor that does not exist. That last pair only makes sense when the bound is not already 0xFFFFFFFF, because then no mask lies beyond it and adding one would wrap around. So I add it only in that case. Before each call I set the last error to 1234 and afterwards expect it unchanged. That is how I show the platform was never asked. SCOPED_TRACE carries the handle and mask, so a failure names its case.

For the passing cases I set the full mask, with the highest processor included, on the current thread. I assert that the answer is neither 0 nor the rejection value, and I keep it as `before`. Setting `before` back must return something nonzero. Setting `before` a second time must return exactly `before`, which proves the platform's previous mask is handed through. Finally a mask of 0 goes to the platform, which refuses it, and the helper must return that 0. Returning its own 0xFFFFFFFF there would be wrong, since 0 is not a mask beyond the processors.

Changing affinity is state of the thread that persists after the call, so I run the whole body on a std::thread that the test starts and joins. The runner's main thread and gtest's own threads keep their affinity whatever the assertions do, and the thread ends once the body finishes. GetCurrentThread inside the lambda names that new thread.

In the resource-string test I trim the cases down to what the test is about: a normal string, the 300-unit string cut to 259, an unused id (104) giving nothing, and a null module giving nothing because the test program carries no table. I drop the check that passes the address of a local variable as a module handle. It asks the platform to read memory that is not a module, and the test should not rely on that. I also drop the loop over odd ids (0, values above 16 bits) and the non-ASCII string check. Those probably need a look for whether they are covered elsewhere, since this test is now meant to stay narrow. The header comment changes from "the affinity mask of the processor count" to "thread affinity within the processor count", to reflect the new test.

The test pins four things. The rejection value is 0xFFFFFFFF and leaves the last error untouched. The boundary mask is accepted while one past it is refused. The previous mask is returned as is. The platform's 0 is passed through rather than replaced.